The test and benchmark code reaches straight into the emulated K5320 module to read and write DPRAM bytes, count the commands it has seen, and post firmware answers. Those firmware-side backdoors sit on the module's ordinary interface, mixed in with what the backplane and driver use. That makes it hard to tell harness-only access from the real bus path. Test inspection of the module should go through a separate accessor made for tests. The port-sequence tests should keep checking the same traces and values, so the driver's observable behaviour stays pinned.

Today the port-sequence tests get the module from `in_process_host().module(slot)` and call `peek` and `poke` on it directly. Init-order tests peek the answer byte at 0x1FFE before starting a `PortTrace`, so they know what the driver should acknowledge. The block test pokes 0xA1..0xA3 at 0x03FE, 0x03FF and 0x0400 to straddle a page boundary. The word/dword test seeds four bytes from 0x07FE the same way. Other suites do the same, and some also use `commands_seen` and `post_answer`.

These accessors model what the firmware side or an observer does. They are not what a host sees through the ports. While they stay on `emulator::Module`, the module's surface mixes harness backdoors with the real bus interface. Any code holding a `Module&` can quietly skip the port path. I want every such access to go through a small test-facing probe type built over a `Module&`. Then "this is test inspection" shows at each call site, and the module itself can probably later narrow what it exposes. Whether `Module` keeps these members for now is something I still need to check in the emulator header.

In this file there is no fixture, so I build the probe inline around the dereferenced module pointer at each use. The fixture-based suites get a `probe()` helper next to `module()`. The benchmark holds one const probe for its lifetime, which fits because `commands_seen` is only a read. Inline construction here costs little, since the probe is presumably just a reference wrapper. It also lets the three seeding pokes in the block test stay one-liners without adding locals. In that test and the block test I keep the raw `module` pointer and wrap it at each call, rather than storing a single probe. The diff stays mechanical that way.

One edge matters. The probe's `peek` and `poke` must stay direct memory access and not go through `_trn_outp`/`_trn_inp`. Otherwise the seeding pokes would produce port traffic and break the expected traces. All of the seeding happens before `PortTrace trace` is constructed, so it would not land in the trace anyway. Still, the probe should not touch the page register or the interrupt state. The 0x1FFE read has to return exactly what the old `peek` returned, or the expected acknowledge entry changes.

Every file that used these module methods needs the new include and the same rewrite. That covers the raw-DPRAM tests, the command-mailbox tests and the handshake benchmark, and probably any other suite I find by searching for `->peek(`, `.poke(`, `commands_seen` and `post_answer`. The tests themselves should keep asserting the same port sequences and byte values. The point is that switching to the probe changes nothing the driver observes.